A page run is stopped after a fixed time on the wall clock. On a loaded machine, or in a batch whose threads share the cores, a page can hit that limit only because it was waiting for a core, not because it did much work. Such a page then fails, while the same page passes on an idle machine. The limit should count only the work the page's own run does. Long-reading pages should still be ended, and sanitizer builds should keep their larger allowance.

Today StopWatch sets deadline_ from std::chrono::steady_clock::now() plus kMaxPageTime when it is built. Ask() compares now() against that deadline and calls Limit(kTooLong) once it is past. Wall time also counts time the thread spends waiting for a core, so sharing cores with other threads uses up a page's budget. I want to measure the calling thread's processor time instead. A small static ThreadTime() can read clock_gettime with CLOCK_THREAD_CPUTIME_ID and return nanoseconds. deadline_ then becomes a std::chrono::nanoseconds on that clock. This works because a watch is made and asked on the same thread; watches of one thread nest. Process CPU time would not help, since it sums all the batch threads.

The comments above kMaxPageTime and above StopWatch need to say processor time, and the source file needs <ctime>. One edge case: time spent blocked, for example on I/O, no longer counts. I accept that, because the limit is meant for pages that read for long without drawing. A test should pin down two things. A page that spins the CPU past the limit still stops with kTooLong. A thread that sleeps past kMaxPageTime under a watch is not stopped.